Surface-type graphs draw nothing today. These are 3D surfaces, 3D tables, animated surfaces, colour maps, and surfaces of revolution about x or y. Only plane graphs and series appear. Users who add any of these kinds see an empty view. They should render like the other kinds, including animation frames.

Right now the type switch in Cls9::Draw sends plane kinds and Series to DrawPlaneGraph. Everything else falls to a default that does nothing, as the comment there says. So Surface3D, Table3D, Surface3DAnimation, ColorMap, RevolutionX and RevolutionY silently produce no geometry. They all build a mesh of vertices from the work data, so I'm grouping them under one new renderer, DrawSurface, in render/SurfaceDrawing.h. It gets the same arguments as the plane path: *this, work and lngAnimStep. The alternative is six separate branches, which would duplicate the mesh walk. I'll trim the default comment so it lists only the kinds still missing.

Colour maps and filled surfaces may need textures. Display lists shouldn't upload textures inside themselves. So frmF1 uploads them once per picture in CompileLists, and ReleaseContext releases and forgets them. Tests should pin down the picture itself. A flat surface should show its colour at known pixels in the ortho fixture. Each animation step should draw its own frame. Textures should be gone after the context is released.